The test image helper has two problems. First, it only works with image files on disk. The fuzz targets build a fresh image for every input, so each run pays for a temporary file it doesn't need. Second, the consistency check returns bare message strings. Callers that need to tell wasted space (clusters no file owns, a free count in word 0 that is too low) apart from real damage have to match message text or sscanf numbers back out of it, and that breaks quietly whenever a wording changes. I want images that can live entirely in memory, and check results that say what kind of problem each one is.

Right now DiskImage only knows a path. The constructor that builds an image opens ImageFile with O_RDWR | O_CREAT | O_TRUNC, and every read and write goes through a file descriptor. check_image takes a path and returns strings. The crash tests recognise a leak by searching for "are marked used but belong to no file", or by sscanf'ing "word 0 says %lu free clusters, the table has %lu" and comparing the two numbers. The fuzz harness writes its image to a path and then checks that path.

The cleanest place for the in-memory case is ImageFile, because all I/O already runs through it. I'll give it an optional Bytes pointer. When that pointer is set, O_TRUNC clears the buffer, reads past the end come back as zeros just as they do for a file, writes grow the buffer, and size and resize work on the vector. The destructor must close only when fd_ is valid. DiskImage then needs constructors that take a Bytes* with or without a spec. I'll pull the creation body into create() and the opening body into load_spec() so both routes share it, and set path_ to a descriptive label used in error messages. Memory is borrowed rather than owned, so the header has to say it must outlive the image. I considered a separate memory-backed class, but that would duplicate every region calculation.

For the check, I'll add an ImageProblemKind enum and an ImageProblem struct that carries the same text check_image produces, plus path and DiskImage overloads. Splitting the free-count message into FreeCountLow and FreeCountHigh is what lets callers classify without parsing numbers. check_image should probably become a thin wrapper that extracts the text, so its output stays exactly as it is.

Tests should cover several things. An image built in memory should produce the same bytes as one written to a file from the same spec. Reopening the buffer should yield the same spec. Each deliberately introduced fault should come back with its expected kind, in particular a count that is too low versus too high. The crash tests' leak/fault split should stay as it is.